At startup the "Did you know" tips dialog can end up off-centre: the main window is still growing to the maximised size the window manager gives it, so the tips stay where the smaller window was. The tips should stay centred on the main window as it settles.

Today makeTips builds a Didyouknow parented to the main window and sets WA_DeleteOnClose, but nothing keeps its position in step with the parent. At startup the dialog is placed against the main window's early geometry. When the window manager then maximises the main window, the tips are left behind. A one-time centring, like the one the clipboard viewer gets from WindowFit::centreOnParent, is not enough, because the parent moves after that. So I'll use a WindowFit helper that keeps the tips centred on the parent, probably by following its resizes. The menu-driven path goes through makeTips too, so it gets the same behaviour. Its parent is normally already settled, so it should do no harm there.

Separately, the bind call for mnuDidYouKnow drops QStringLiteral and passes a plain literal, matching how the other command files now call bind. A test should resize the parent after the tips are shown and check the tips are still centred on it.